In the device simulator, an RLX controller's set of self-pulsing outputs and the pulse length can only be set when the device is configured. A test cannot reconfigure them while the device runs, the way a controller gets reconfigured in the field. That means a test cannot check that the client picks up new pulse flags at its next identification request. We want a console command, `pulses DEV MASK MS`, that changes them at runtime. `show` should report the current values and `help` should list the command. The new values must drive both the identification object and how the device accepts pulse commands.

At the moment, the pulse flags and the pulse length exist only in the device's `DeviceConfig`. Identification object 0x85 encodes `c.pulse_flags` from the config as two bytes, low byte first. `pulse_control` also reads `d.config().pulse_flags` to decide whether a port may pulse, and it takes the duration from `d.config().pulse_ms`. I don't want the config mutable after construction. So I'll give `Device` its own copy of both values, `pulse_flags_` and `pulse_ms_`, seeded from the config in the constructor. Read access goes through `pulse_flags()` and `pulse_ms()`, and `set_pulse_flags` changes both together.

Both readers then have to switch to the device's copy. Otherwise the identification object and the pulse check could disagree, so the client would see one set of flags while the device refused commands under another. Changing the values does not push anything to the client. The client learns the new flags only when it asks for object 0x85 again, which is the field behaviour I'm modelling. I'll say that in a comment so nobody expects an immediate update.

The console command needs argument checks. Only an RLX model with outputs can take the command, so anything else gets an error string. The mask runs from 0 to (1 << outputs) − 1, which means a four-output device rejects 0x10. The length runs from 1 to 0xFFFF, so a length of 0 is rejected. A mask of 0 stays legal so that a test can turn pulsing off. `show` gains a "pulse_flags N pulse_ms M" line, and I'll place it after the counters line. The help entry describes what bit n means and says when a client sees the change.

The test opens an r850 and requests object 0x85, waits for the first pulse-flags report, and checks that output 1 is not marked as pulsing. It then sets the mask to 0b0010 with 200 ms and checks the `show` line. After asking for the object again it waits for a second pulse-flags report, with output 1 marked as pulsing and output 0 not. A pulse command on output 1 should succeed. The same command on output 0 should come back as exception 3, illegal value. The test also confirms that an r820 rejects the command, that 0x10 and a length of 0 are refused, that a mask of 0 is accepted, and that `help` lists the command.